Several app windows each carry their own private copies of the same small helpers for turning our ANSI `Text` strings and filesystem paths into Qt strings and back. The batch window calls it `FromText`, the main window calls it `ToQString`, and path formatting is duplicated in several places. That is easy to let drift: a fix to how text or paths are converted would have to be made in each copy. I want one shared conversion used by every window, with identical behaviour everywhere, and consistent include ordering while we're there.

Right now the batch window defines `FromText` (AnsiToUtf8 then QString::fromStdString) and `PathText` (path.string() into a QString) in its anonymous namespace. The main window has the same text conversion under the name `ToQString`, plus `ToText` going the other way through Utf8ToAnsi. The folder-run window has its own `ToText` and `PathText`, and the merge window has `NativePath` and `PathText`. The copies are identical in body but not in name, and that is the real problem.

I'll move these into a single app header, `app/QtText.h`, and include it in each window. I'll keep the main window's name `ToQString` rather than `FromText`, because it reads better at call sites and the direction is clear. So in the batch window the calls in `ClosingText` and `AppendRows` become `ToQString`, and `PathText` stays as it is, now coming from the shared header. Putting these in a shared header rather than a utility in resolve or files keeps the Qt dependency inside the app layer. The header has to live in the same `flvgrab::app` namespace, so unqualified calls still resolve. It must not define the functions in a way that breaks the one-definition rule, so they should be inline or defined out of line in a .cpp. I'll also sort the includes alphabetically (files before resolve before site).

The behaviour should not change at all. A small test should check that a non-ASCII `Text` survives `ToQString` and `ToText`, and that `PathText` and `NativePath` are inverses for an ordinary path.